When a form handler throws something the program did not anticipate, the operator sees the raw English text. Examples are a filesystem error from a copy, a database engine error, or running out of memory. This text lands on the message line and on the board (Memo1). For a database error, the message line carries only the headline, and the engine's own text lands on the board. The operator should instead read a short Russian description of the kind of failure, on both the message line and the board. The original English text should still reach standard error for diagnosis.

Today Program::AppException puts "1" plus ExceptionHeadline(error) on g.mes and appends ExceptionMessage(error) to Memo1. For a sql::DbError, ExceptionHeadline gives the Russian first line from data::DbErrorHeadline, while ExceptionMessage gives data::DescribeDbError, which carries the database's own text. For any other std::exception, both paths return e.what(). So a std::filesystem::filesystem_error or a std::bad_alloc shows its English what() to the operator in both places. A database error puts the engine's text on the board.

I want one set of words for the operator and a separate channel for the technical text. data::LoggedFailureWords, reached through data::FailureWords, already seems to produce a Russian headline per kind of failure and write the original text to standard error. I still need to confirm that it passes the program's own refusals through unchanged. If so, the DbError case no longer needs its own catch, and ExceptionMessage can route every std::exception through it. The "an unhandled failure" label is there for the log. ExceptionHeadline then becomes redundant, so I drop it and its declaration. AppException uses the single result for both g.mes and Memo1. The catch (...) fallback keeps "unknown error".

Before dropping ExceptionHeadline, I need to check for other callers. The worker guard's text, built from ExceptionMessage, will also change, so I should look at its tests. The new test runs three cases through the Edit23 Enter handler, restarting the program each time: a filesystem_error, a DbError with code 335544569, and a bad_alloc. Each case captures stderr. It checks that the message line holds "1" plus the Russian words and Memo1 holds the same words. It also checks that stderr contains "cannot copy", "Table unknown PLAT" or "bad_alloc" respectively.